The storage map now weighs items by what the disk actually holds for them, the way du counts it, rather than by their length. The end-to-end fixtures are still written as sparse files, so they would weigh almost nothing, and the storage test hard-codes lengths such as 5 MiB and "9.2 MB". Fixture files should really occupy their space by default. Large files that only have their length read, as in the search test, can stay sparse. The expected weights should come from du itself. Because fixtures now take real disk space, each test's run folder should be cleaned up when that test passes, not left until the process exits.

Today writeFixtureFiles opens each file and resizes it to entry.size, which leaves a hole: the length is right, but no blocks are allocated. The storage side now reports allocated bytes, with stx_blocks times 512 and a fallback to the length when no block count is reported, so a sparse fixture would show up as zero or near zero. I want the default to allocate the bytes without writing them, using posix_fallocate on the file's handle. That is quick, and it matches what a user's real files look like. I keep resize as an explicit choice for callers that only care about length, so the search test passes the sparse option.

The storage test can't keep fixed numbers any more. Allocation granularity and a folder's own blocks depend on the file system. So the expected values have to be measured from the disk before the program runs. I'll add a small helper that shells out to `du -s -B1 -- path` and parses the first tab-separated field, returning -1 on a timeout, a non-zero exit or an unparsable result. A second helper uses lstat to return an item's own blocks, which is what I need for a folder without its contents. The map doesn't tile a folder's own blocks, so the test's expected scanned total is du of the drive minus the drive folder's own blocks. Matching du exactly is the point: it pins down that the program counts the way du does.

Cleanup is the other half. Right now the run folders are collected in a deliberately leaked vector and removed through atexit, and only if the whole UnitTest passed. With allocated fixtures, a long test binary would hold every run's megabytes until it exits. I'll register a gtest event listener from a static initializer, and in OnTestEnd take the current list with std::exchange. Then, unless that test failed, it removes those folders. Taking the list first means a failed test's folders stay on disk for a look but are not carried into the next test's cleanup. Because nothing touches the list after static destruction any more, a plain function-local static vector is enough. The ProgramRun comments about removal at exit need rewriting to say removal happens at test end.

For edge cases, a zero-size entry probably makes posix_fallocate return an error, so any fixture with an empty file needs a look. The listener relies on gtest's listener list existing at static-initialisation time, which GetInstance should guarantee. Checks that read a run's files after the ProgramRun is gone still work, because removal waits for the test to end.

The tests should pin down that the storage map's root and folder tiles equal du's numbers per item, and that build.bin really holds at least its 3 MiB. The search test should keep passing on sparse files.